The benchmark compares our program against a floor program and reports only the per-run times and the ratio of medians. On a machine that is busy with other work, the medians jump around, and it is hard to tell whether a miss on the start goal is real. It is also unclear how much of the start-time gap comes from what the design itself requires at start, such as loading WinINet and initialising OLE, rather than from our own code. I want the report to show steadier comparisons beside the medians, and to measure the start against a floor that does what the design requires.

Right now `Median` sorts a copy of the values and returns the middle element, or the mean of the two middle elements. `Report` prints each run to one decimal place followed by the median. `Compare` divides the program's median by the floor's median and prints "met" or "NOT met" against the goal. That goal check is the only comparison that decides the exit result. I want it to stay exactly as it is, on medians, so the pass and fail criterion does not move.

The trouble is noise. When other processes compete for the CPU, slow outliers push both medians up by different amounts. Runs that are disturbed by others' work are slower, never faster, so the low end of each distribution is the cleanest signal. The lower quartile and the fastest run therefore show the same comparison with less of that noise. I will generalise the median into a `Quantile(values, share)` that interpolates linearly between neighbours. It computes the position as share times (n − 1), takes the floor index and the next index clamped to n − 1, and blends the two. Share 0.5 then gives the same result as the old median for both odd and even counts. I will keep `Median` as a thin wrapper, so its existing callers read the same. Share 0 gives the minimum, so "fastest" needs no separate code. The empty case still returns 0. The clamp matters for share 1 and for a single value, where below + 1 would otherwise run past the end.

`Report` will print the individual runs more compactly, with no decimals, and add a second line with the median, the lower quartile and the fastest run. `Compare` will print the ratios of the lower quartiles and of the fastest runs next to the ratio of medians. It still returns only the median verdict. Widening the label column slightly leaves more room after "designed".

For the design's share, I want a third side that runs the floor executable with WinINet loaded and OLE initialised. Rather than add a second binary, I will reuse the floor's executable and titles, and set an environment variable, `E2E_FLOOR_DESIGNED`, around its start, clearing it afterwards. That means the floor program has to read this variable and do the extra work when it is set. I still need to check that change in the floor source. I also need to confirm that `TimeStart` launches a child that inherits the current environment, which it probably does via CreateProcess with a null environment. The designed start is interleaved in the same loop as the other two, so drift on the machine affects all three alike. It only takes part in the start figure, not in lookups, and it adds no goal of its own. It is reported as program over designed floor for the median, the lower quartile and the fastest run.

One edge case: if the floor's lower quartile or fastest time were 0, the ratio would be infinite or NaN. That cannot happen with real process start times, so I will not guard against it. Clearing the variable after each designed start matters, because otherwise the plain floor runs in later rounds would silently become designed runs.

To test this, I would pin `Quantile` down on small vectors. It should match the old median for odd and even sizes, return the minimum for share 0 and the maximum for share 1, interpolate at 0.25 for four values, and return 0 for an empty vector. I would also check that the met verdict is unchanged for the same inputs.